When a batch of paths is indexed, every folder along each path becomes a node, and a deep chain adds one node per folder. Long names (up to 255 bytes) are common. Today each node's entry in the (parent, name) lookup costs its own heap allocation, and the table's bookkeeping grows with it. This makes indexing large or deep batches heavier in memory and time than it should be. I want the lookup of a child by parent and name to stay exactly as it is in behaviour but cost less per node, both to insert and to find.

Right now `BatchPaths` keeps `nodes_` plus a `std::unordered_map<Key, uint32_t, KeyHash>`. `Key` copies the parent and the name view and computes the hash once, so `KeyHash` only returns the cached value. That saves rehashing long names. Even so, every map entry repeats the parent and name that the `Node` already holds, and in the usual implementations each entry is probably its own allocation. `add` calls `try_emplace` per component, and `child` calls `find`.

The node vector already holds everything a key needs, so I'll store only node ids. I'll use an open-addressing table `slots_` of `uint32_t`, where a slot holds node + 1 and 0 means free. Next to it, `hashes_` keeps one hash per node, so growing never rehashes names. The root is not in the table, but it gets a placeholder hash so that `hashes_` lines up with `nodes_` indices. `slots_` starts at 16 entries, and its size stays a power of two so that a mask picks the slot. The mask uses the low bits, so I fold the high bits down (`h ^ (h >> 29)`) after mixing in the parent. Probing is linear, and a stored node matches only if the hash, parent and name all match. Nothing is ever removed, so free slots are true ends and no tombstones are needed. The table stays at most half full: once `2 * nodes_.size()` exceeds the slot count, it doubles. That test counts the root too, which is slightly conservative.

One subtlety comes in `add`: the slot found before a grow is stale afterwards, so it has to be found again before the new id is written. `child` returns `none` on a free slot. `<unordered_map>` can go from the header. Tests should check that shared prefixes reuse nodes, that equal names under different parents stay distinct, and that a missing child gives `none`. They should also add enough children to force several grows and check that every node is still found afterwards.